When presolve adds new columns for a linearized term (for example a piecewise-linear term whose Big-M bound on the binaries comes out infinite because the variable's bound is infinite), a term with an infinite or NaN coefficient is reported through the path used for ordinary generated terms. That path looks up the column's declaration by its number, and these new columns have none, so the report is wrong or turns into an internal bug. The user should instead get a normal error at the current location, naming the new column and saying "can't multiply <name> by Infinity" (or "by NaN"), and the command should be abandoned.

Today `lin_add::col_arrays::done` calls `lin_nonfinite(t.v + t.first, t.n - t.first)` when a term run is not finite. `lin_nonfinite` scans the terms, hands the first non-finite one to `varref_nonfinite(v[i].index, v[i].coef)`, and falls back to `bug("lin_nonfinite: no such term")`. `varref_nonfinite` identifies the column by its index, which works for columns that come from a declaration. The columns made here by `lin_add` are new. They have a name in `names`, but no declaration to find through the number. So the message cannot name the column properly. The situation is also real: in the term linearization `cap0` and `cap_n` become `Infinity` when `lo` or `hi` is not finite, and those caps become coefficients.

The column's name is at hand in `done`, since it is `names + j`. I pass that to `lin_nonfinite` and have it print the error itself. It calls `mgwhere(nullptr)` to give the location, then prints "can't multiply %s by %s" with `xwho(name)` and either "NaN" or "Infinity", then calls `bailout()`. This is better than adding a name-based variant inside `varref_nonfinite`, because the wording and the abandoning are local to presolve's new columns. The other file needs to include `eval/evalerr.h`, probably for those routines.

For edge cases, `done` is only reached with at least one term, so I note that in its comment. The scan then stops at the first non-finite coefficient or at the last term (`i + 1 < n`). That means it never reads past the run, and the `bug` fallback goes away. If `t.finite` were ever wrong, the last term would be reported as Infinity. That depends on `finite` being tracked correctly, which I should still check in `term_run::put`. The choice between NaN and Infinity rests only on `std::isnan`. I'll also fix the garbled `lin_count_bug` comment, and the formatting of `cols()` and `gen_tags` while I'm here.

A test should build a piecewise-linear term over a variable with an infinite bound in the open case, so that a Big-M coefficient is infinite. It should check that the output is the located "can't multiply <new column name> by Infinity" and that the command is abandoned with no bug report. If a NaN can be produced, a second case should check the "by NaN" wording.